The serial-device doctor's shared interface depends on POSIX types, so code that includes it cannot build on a platform without them. The doctor's shared parts, including the one-line finding formatter, should build everywhere. The local POSIX probes must keep working as before.

Today the DoctorSystem header pulls in sys/types.h only to spell gid_t and uid_t in inGroup, groupName and uid. That makes every file that includes it POSIX-bound. I'll use plain unsigned for group ids and the uid instead. On the usual systems, gid_t and uid_t are 32-bit unsigned values, so the lambdas in LocalDoctorSystem can hand the value to UserInGroup and GroupNameOf unchanged, and geteuid() converts cleanly. A platform-specific alias would just move the same dependency around.

DoctorFindingLine is pure formatting, but it lives next to the POSIX probes. Probably it should move to a source that every platform compiles, since the header still declares it. Test fixtures that set inGroup or groupName with gid_t lambdas need a look. A test should pin the line format: "ok" or "FAIL" padded to four columns, the check name padded to eight, and a space before the advice only when there is advice.